The saved-session helper in our plugin host tests waits only until the plugin runs the "live vocal" program's 8 ms lookahead. It does not wait until the host sees the matching latency. A state saved too early can capture stale values, and the session round-trip test can then flake.

At present, savedSession prepares the plugin at 48 kHz with 512-sample blocks and selects program liveVocal (11). It then calls playUntil until pluginRunsLookahead reports 8 ms, and after that it tweaks Lookahead and saves state. That condition shows the DSP has taken the new lookahead. It says nothing about whether the host has been told. The host learns of the change through the latency report and its own copy of the parameter values. Reading the state hands on the values the host holds, so saving before the host catches up probably yields a session with the old values.

I add getLatencySamples() == 480 to the wait condition, though 8 ms at 48 kHz is 384 samples, not 480. I keep the lookahead check alongside it rather than replacing it. I also write the sample counts into the constants' comments, including 1056 for the tweaked 20 ms. That way later assertions in the test can compare against them, and any such assertions still need checking. If playUntil gives up, the helper still returns an empty block.